The CLI's rotate, flip, transpose, transverse and crop --rotate/--flip turn a photo's stored samples and ignore its Exif orientation. On a camera file with a tag, the result does not turn the picture the way the user sees it. These commands should turn the picture as it is shown, folding the tag's turn into the same lossless pass and resetting the tag to 1. A `--stored` switch should keep the old stored-sample behaviour. `--coding same` should work on every command that writes JPEG. The usage and help text must describe all of this accurately.

Today the command table gives rotate, flip, transpose and transverse `cli::kTransformOptions`, which holds only `--perfect`. `takeTransformOption` also quietly accepts `--coding same` for them. `prepareTurn` sets the coding to Same and the transform kind, and nothing else. So the turn always applies to the stored samples, and the Exif orientation tag is left as it was. A photo tagged "rotate 90" and then rotated 90 by the user ends up with the stored turn plus a tag that still adds its own turn, so the picture is not shown the way the user asked. That is the core complaint. Other parts have moved with it: `--coding same` is becoming a common option, join now places frames upright, and crop past the edge keeps every pixel and greys only what lies beyond. The help text in `printUsage` describes none of this correctly.

The turn behaviour itself lives in the transform spec. `prepareTurn` sets `spec.asShown = true`, and a new `takeTurnOption` clears it on `--stored`, passing everything else on to `takeTransformOption`. My part here is the table and the text. I want a separate `kTurnOptions` rather than adding `--stored` to `kTransformOptions`. orient probably still uses the plain transform table, since its usage lists only `--perfect`, and `--stored` means nothing for a command whose whole job is applying the tag. So rotate, flip, transpose and transverse point at `cli::kTurnOptions`, and each usage line gains `[--stored]`. crop's usage gains it too, because crop --rotate/--flip turn as shown as well. The per-command `--help` output is built from these option tables, so the new option's description comes along with it.

The common-options block needs reordering. `--coding same` is now the default for most writers, not only the orientation commands: progressive stays progressive, arithmetic stays arithmetic, otherwise optimized Huffman. transcode is the exception and keeps optimized as its default, since changing coding is its purpose; that is what `prepareTranscode` is for. join keeps the first frame's coding. I put `same` first and list huffman, optimized and arithmetic as the alternatives, so the default reads naturally.

In the orientation section I explain the as-shown turn, the single lossless pass, the tag becoming 1, and what `--stored` does. I also say that Exif and XMP sizes, orientation and thumbnail follow every output, and that info shows the tag. The crop --trim-borders paragraph changes: with no uniform border the file is now kept as it is and counted unchanged, unless other options ask for a new file, rather than written whole with a note. I add a paragraph for cropping past the right or bottom edge, where the partial edge blocks are kept whole, only the area beyond is grey, and a note reports how much grey was added. The join paragraph gains four points: frames are placed upright, @WxH+X+Y is read as shown, the grid gets orientation 1, its own size and thumbnail, and a frame cut to the block grid is named with what it lost, matching `CutFrame` in the report. The `%%` in the trim-borders text must survive the reflow, since the string goes through fprintf.

The rest of the help (batch, files, exit status, limits, JPEGMEM) I leave word for word. Only the indentation changes, because I reformat the call to give the longer text room.

For tests, the completion test should list `same` for join and transcode `--coding`. Beyond that, I want tests that pin four things. rotate 90 on a tagged file yields the as-shown result with tag 1. `--stored` leaves the tag unchanged. orient does not accept `--stored`. Each turn command's `--help` lists `--stored` and `--perfect`. A check that transcode's default coding stays optimized would catch regressions from the coding change.